Temporary leftovers of the updater, such as hidden version folders and download folders, are named after the process id that made them. A process id gets reused, especially after a restart of the machine, so leftovers of a dead process can look as if a live process still owns them and stay on disk for good. Leftovers should carry an owner mark that survives id reuse. A dead owner's leftovers should then be removed, while a running process's own work, and names in the older form, are still judged correctly.

Today every temporary name built for an update (download folders in the temp base, hidden copies under the versions folder, marks and zip pieces elsewhere) embeds only `::getpid()` plus a counter, random number or timestamp. The cleaner reads that pid back (`pid_de_sello`, `pid_tras_prefijo`) and keeps anything whose pid answers as alive. When an unrelated process later holds that id, the leftover is never collected. I am moving every producer to `sello_nuevo()`, which now builds its name from `marca_proceso()` (pid plus process start) and a counter. On the reading side, the parsers now return an owner with an optional start (`dueno_de_sello`, `dueno_tras_prefijo`), and `dueno_muerto` decides.

The test of leftover cleanup has to pin down the new rules. A name made by `sello_nuevo()` in this very process must survive, both as a hidden version folder and as a download folder under `kPrefijoCarpetaDescarga`. A name that pairs a dead pid with our own start time (read through `inicio_proceso(::getpid())`) must go, so a matching start alone never keeps something. Old-form names that carry only a pid must still be judged by whether that pid is alive. For that case I switch the "alive" pid to `::getppid()`, so it exercises a live foreign process rather than the test's own id. Our own id is probably better covered through the full mark now. The zip test gets the same pair of checks: a parent-pid name and a fresh stamp both stay.

Edge cases: `dueno_de_sello` splits at the last dash, so a name with a dead pid, a start and a counter parses as a mark. The existing non-digit tail (`-x`) must still be left alone. The test needs `plataforma/restos.h` and `plataforma/uso.h` for these helpers.